How far a full tank takes each vehicle type is not pinned down anywhere. The existing coverage only checks that a vehicle with no fuel stops with a single report and that infantry never runs dry. A change to a type's fuel rate, to how fuel is subtracted, or to when fuel is checked could quietly change how many hexes a unit covers, and nothing would flag it. Each vehicle type should have a fixed, exact hex count it can move on a full tank. The behaviour in the minute the tank runs empty should also be fixed.

Movement spends fuel per hex from a 100-point tank, and a vehicle that runs dry is stopped and reported once. Infantry such as the rifle platoon walks and never uses fuel. The existing test covers only the empty-tank and infantry cases. No test says how many hexes each type actually gets, so I want one case per type: HQ, tank, mech, rifles, recon, battery and supply column.

The counts should come from the real 32-bit arithmetic, not from 100 divided by the per-hex use. The fuel is a float, so repeated subtraction drifts. The step that takes the tank to empty is still started, so the HQ, for example, gets 1001 hexes rather than a round thousand. That is the figure a player actually sees, so I put the exact numbers in the table: 1001, 667, 834, 1250, 834 and 1250, with 0 marking the walker. A comment on the test will explain why they are not round.

To make the count depend only on fuel, I shuttle each unit between two adjacent hexes along a 1300-step path, which is longer than any expected count. Before every minute I set step_progress to step_cost, so each call to move_units buys exactly one step; open ground would otherwise need more than one minute of progress. I then run ten minutes past the path length. For a vehicle I expect path_index to equal the count, fuel to be exactly 0.0, which checks that it is clamped and not slightly negative, and out_of_fuel_reported to be set. I also expect it to still be moving, because it keeps its path and does not halt. For rifles I expect the whole path done, the unit halted, and fuel still at 100. check_world must come back empty in every case.

A second case fixes the timing of the fuel check. Fuel is checked once a minute, not once per step, so a second step bought in the minute that empties the tank is still taken. On a road with 0.1 fuel and step_progress of 1.0, the minute's own 1.0 buys two road steps of 0.9. The HQ should end that minute on {12,10} with fuel at 0. In the next minute I give it a large step_progress, and it must not move. I probably do not need to change any production code if the current behaviour already matches these numbers. If any count is off, that points to the fuel rate or the check ordering, and I need to look at it before adjusting the test.